A folder on a local disk that holds a symbolic link pointing onto a network share that does not answer cannot be listed. The whole listing waits on that one link, and so does every later request for the local disk. The same happens when a folder's own path runs through a link onto another volume. Local folders should list at once. A link that leads onto another volume should still appear, and its own volume should be asked what it is. A link whose volume does not answer should stay listed and be marked as not answering.

Today readFolder takes only the folder and the pattern, and the column queues it on the worker of known_.volumeOf(folder). On Unix it opens the folder by its literal path. For every entry whose d_type is DT_LNK or DT_UNKNOWN it calls ::stat on the whole path, so the system follows the link wherever it leads. When that target sits on a share that hangs, stat hangs, and the local volume's worker is stuck on it. Windows has a similar gap: QFileInfo's isDir on a link or junction looks through to the target.

The cause is that following a link is disk work on the target's volume, yet it is done on the worker of the folder's volume. The listing will move a request from one volume's worker to another's as its path is followed, so readFolder can receive the PathWalk for the folder. When the walk has not stopped and has a resolved path, I open the folder by that resolved path and note which mount holds it, using Mounts::now(). Each link entry then gets its own walk, starting from the resolved folder with the entry's name as the rest. It also carries the folder's link count, so the system's limit on links applies across the whole path. followOn then probably resolves it only as far as this volume reaches. If some of the path is still left, or the resolved path lies on another mount, I do not touch the target. The name goes into subfolders for now, and a Link with the name and the path as shown under the folder, not under the resolved path, goes into read.elsewhere. A link that stays on this volume is classified with entryKind on its resolved path.

I considered a plain lstat and treating every link as a folder. That would show local file links among the folders and lose the file filter. A timeout around stat would still tie up the worker. The walk avoids both.

There are edge cases. A stopped walk means a dangling link or a loop the system would refuse, and it is skipped as before. A link that leads back up into the same volume is still offered until the system would stop resolving it. When no walk is given, or it has stopped, I keep the old stat by whole path. DT_UNKNOWN entries on file systems without d_type go through the same walk. On Windows, a symlink or junction with an empty target is skipped. Otherwise its target, with separators made forward, goes into elsewhere without being followed, and where is unused there.

Some things outside readFolder have to change with it. Column::request now hands the listing the folder and a work that takes the PathWalk, and reports the answering volume from the listing. A new lookAtLinks asks each elsewhere link, on its own volume, for its entryKind. A folder stays put, a matching file is moved into the files with sortedNames, and anything else is dropped. For that I move the case-insensitive collation into sortedNames and make entryKind callable, with a QFileInfo fallback off Unix. The Listing has to route each request by the mount that holds its resolved path.

Tests should pin down the following. A local folder holding a link onto a share that hangs answers within the window's patience, and the link stays listed and marked. A file link onto a responsive share that matches the pattern ends up among the files. A link inside the same volume is classified as before, and a dangling one is absent. The mount-table helpers in the share tests probably exist so that the share is fully mounted before any of this is checked.